The tests that run the program as the user "nobody" break whenever nobody cannot reach the built binary, for example when the build tree sits under a private home directory. Those tests should work from any checkout location, so permission checks are actually exercised rather than failing.

Today `RunAsNobodyExpecting` forks, switches the child to nobody when running as root, and then calls `RunZovu` on the program in its build location. If any directory on that path is closed to other users, nobody cannot execute it, and the test fails for the wrong reason. The hostile runner with `asNobody` has the same problem. I plan to copy the binary once into a temporary directory that other users can read and execute, with the directory and the file both opened up, and have both callers run that copy. I will move the pipe-draining loop and this helper into the shared run-process source, declared in a shared POSIX header, so the two runners use one implementation.

The copy must be made before `fork`. Done in the child after the switch to nobody, the copy would fail, and each test would make its own. Made in the parent, it is a single static copy, and its temp directory is probably removed when the parent exits. The child then calls `RunProcess` with that path. In the hostile runner I replace only the last word of `CommandUnderTest`, so a Wine launcher stays in front of the program. Whether the nobody test still needs such a launcher needs a look. A test should show that the write-option cases run as nobody pass with the same exit status and output when the build tree is private.